On a first start with no file settings stored, the program always creates fresh, empty Main and Result files in the data folder. This happens even when default-named data files already sit in the current folder. Existing data beside the program is ignored, and users appear to lose it. When such files exist, the program should use them where they are. The window needs both files, and a readout needs the result file.

Today EnsureDefaultDataFiles returns early only when the settings report an error or already hold MainFile or ResultFile. Otherwise it always falls through to the writable AppData location, or the given folder, and creates empty files there. The setting defaults, Setting::MainFile.m_default and ResultFile.m_default, name files relative to the current folder. So if someone starts the program in a folder that already holds those files, the defaults would work as they are, but the function sends them to a new empty pair. I will check QFileInfo::exists on both defaults first. If either exists, I create the missing partner empty right there and return without writing any setting, so the defaults stay in force. Which partner is needed depends on the caller. A readout only needs the result file, while the window needs both. That is why the function takes a use parameter, and the readout entry point passes DataFileUse::Readout.

Edge cases: only the main file exists, only the result file exists, or neither. The last case still ends in the data folder, recorded in the settings. Any other caller of the old signature needs the window use. A data-driven test should cover each combination of main and result present, for both uses. It should check whether files end up in the current folder with no settings written, or in the data folder with settings recorded.